The autostart service does not yet watch the programs it launched. A program that vanishes is never restarted, a hung farm thread goes unnoticed, and stopping the service does nothing to the watched programs. The service should restart vanished programs with a back-off, restart stale threads, and shut programs down cleanly when it stops.

Today the entry class only derives its image name, server flag and launch parameters from the configuration and exposes defaultArguments. The service's serviceShutdown is an empty body, so stopping the service leaves the programs running. I will give each entry its own per-cycle behaviour. A first execution starts the program if it is not running. A loop step restarts a vanished program with a back-off, or checks a running one's threads. checkThreads reports the first stale or missing thread-check file in inactiveThread. For a stale thread I write a restart command file that the farm server picks up, and I delete it again afterwards. Keeping this in the entry, rather than in the global object, keeps per-program state in one place.

For shutdown, the global side gets shutdownAll. It asks each of the three programs to exit through the farm's own channels, waits with waitForExit, and kills whatever is left except the farm server. The empty serviceShutdown goes away, and its replacement still needs a look. One edge case is a program that is missing while the service is stopping. executeLoop must then return false rather than relaunch it. Tests should check that case, that a stale thread file produces a restart command, and that waitForExit returns true once the process is gone.